The basic data page offers dictionary, backup, calculator, company, about, users and online update, but it has no way to reach the operation log (操作日志). Users who want to review what was done must go elsewhere. Add an entry on this page that opens the operation log.

Twd4_Form builds its entries in the constructor. Each entry comes from addEntry, which takes a label name, a button name, a caption, an image key, two numbers that are probably a grid row and column, and a click callback. The returned label and PictureButton are stored in the numbered members Label1…Label7 and fcImageBtn1…fcImageBtn7. Each click handler goes in a LabelNClick method. I follow the same pattern for an eighth entry with Label8, fcImageBtn8 and Label8Click. I don't invent a different mechanism, so the entry picks up the same hover and highlight behaviour as the others.

Label8Click only runs m_actions.showAuditLogForm through PageActions::run. That keeps this page separate from the form that actually shows the log. PageActions therefore needs that member, and whoever builds the actions needs to fill it in. PageActions::run probably handles an empty action, but I still need to check that. I place the entry at 1, 3, and I need to confirm that slot is free. I also update the class comment to list the change log. A test should check that the page has the new label and button, and that clicking either one calls showAuditLogForm.